Generating the monthly XML declaration files is slower than it should be. When one annex instance belongs to more than one state's file, it is read from the database and written out again for each file. Every value is also formatted through several intermediate strings. I want the generation to be quicker, but every file must come out byte for byte as it does today. That includes the shared annex sections, which must be identical in each file that holds them, and every number, written exactly as now.

Today `LinhaRow` builds a fresh `QString` for each row. For every column it calls `FieldToXmlValue` on the field, passes the result through `EscapaXml` into another string, and then concatenates. `TArquivoDeclaracao::Linha` converts each line and writes it. Because each file writes its annexes independently, an instance shared by the SP and RJ files is queried and formatted twice. My plan is to capture the bytes of an ANEXO element the first time it is written, keep it while other files still need it, and hand it straight to the file afterwards. I also want rows appended into one buffer, escaping done in place, the DETALHE test settled once per column, and the reads grouped in a single transaction.

The risky part is number formatting. Right now an exact decimal probably goes through a double before it is formatted. If I format the scaled integer directly instead, the text must still equal what `RealParaTexto` gives for `double(v) / 10^scale`. That covers trailing zeros, negative values, 15- and 16-digit values, and 17-digit values like 12345678901234567 that a double cannot hold exactly. It also covers small values where the double formatting switches to an exponent. Any case I cannot reproduce exactly has to fall back to the double path rather than guess.

The tests should pin both halves down. A new `FieldToXmlValue` test loops over scales 0 through 8 and a spread of values, including zero, ±1, powers of ten, 999999999999999 and its negation, and the 16- and 17-digit ones. For each, it compares `ValorXml(TValor::Escalado(v, escala), false)` with `RealParaTexto` of the matching double. In `MesComAnexoI` I cut out the `<ANEXOS>` section of the RJ and SP files. The test requires that RJ's section holds TBA1Q3D and that both sections are equal, so any difference in the reused bytes shows up.